The show detail form draws some of its skinned controls blank or unskinned. The image switches (the mode buttons made through SkinSwitch, the "latest episode" label and the page/year/month tabs) have their pictures loaded but show nothing. The episode grid's scroll bar and the two scroll bars in the play panel's site and episode lists lack the skin's thin thumb that other scrolled lists use. The detail form should look like the rest of the skin: every switch shows its current picture, and every scroll bar has the thumb-only look. A tall episode grid should still scroll with the wheel.

In the detail form, every TImageSwitch gets its pictures through SetImg(0, …) and sometimes SetImg(1, …), and nothing else. That covers the switches built by SkinSwitch, LabelLatestEp in BuildDetailPanel, and the tabs from MakeTab. No picture is ever chosen as the one to draw. A switch probably doesn't pick an active image when one is loaded, so these controls paint nothing until something later calls SetActiveImg. I'll call SetActiveImg(0) right after the pictures are set in all three places. Picture 0 is the normal state, and for the mode buttons it is the video mode. I'd rather do it at each construction site than change TImageSwitch's default. Other code may depend on that default, and that needs a look before anyone touches it.

The scroll bars are a separate gap. VScrollBarEpPage, VScrollBarSelSite and VScrollBarSelEp are made with MakeChild<TVScrollBar> and given only an m_OnScroll handler. The skin's pictures are installed by InstallScrollPictures, but that function sits in an anonymous namespace inside the scrolled-list code, so this form can't reach it. Copying the pictures here would give two copies of the same table of thumb parts and states. So I'll move InstallScrollPictures next to SkinPixmap, declare it in that header with a forward-declared TVScrollBar, and have the skin source include VScrollBar.h. The scrolled list keeps calling it unchanged, and the detail form calls it for all three bars. In BuildPlayPanel, both bars still have to start hidden, so one loop over VScrollBarSelSite and VScrollBarSelEp installs the pictures and then hides each bar.

For edge cases: scroll_btn is probably an empty picture, so the up and down buttons take up no room and the bar's geometry may change. The ScrollContainer handlers must keep working. LabelLatestEp has only picture 0, so SetActiveImg(0) is its only valid choice.

Tests should pin down two things. First, after Play on a video site, ButtonVideo, ButtonMode and ButtonPage are visible and the picture at ActiveImg() is not null. ButtonMode starts at 0 and moves to 1 after SetPlayMode(pmPage). Second, with a show of 520 episodes on pages of 100, the grid's bar is visible, and one wheel notch over PanelEpListContainer moves the first label up 40 pixels. That checks that skinning the bar didn't break wheel scrolling.